When a report opens a query while its pages are still being laid out (for the workbook, or to count the pages), that query starts a second server session. It should instead run on the layout's own connection, inside its transaction, while the layout waits.

Today ReportDocument::openQuery hands ReportResult a lambda that calls db->openSelect with the source, statement, bound values and rows wanted. Database::openSelect then goes to ReadOnlyCursor::open, which, going by its comment, runs the text "on a connection of its own". So a reading made mid-layout, such as the workbook or a page count, opens its own session. That costs a second server session, and the reading sits outside the layout's transaction. My plan is to capture a shared_ptr to the layout cursor's connection and pass it as a new `beside` argument through openSelect into ReadOnlyCursor::open.

The layout cursor is probably mid-batch, so the connection is still sending rows. First I ask the layout's ReportResult to setAside(). That drains the rest of the batch into the ResultCursor and returns its connection, which then waits on no row. When there is no layout, or no layout cursor, `beside` is null and behaviour should stay as it is now. I still need to check how ReadOnlyCursor::open handles a null `beside`. Tests should pin three things. A query opened during layout uses no second session. The layout then reads on with no row lost or out of order. A query failure met while reading the batch ahead still appears after the rows read before it.